In the course grid, the change-time column "Update" is stored as ISO text. It shows up raw, sorts only as text, and does not match German dates in the filter row or search. It should show as a German date, sort by date, and be found by German input, like the other dates users see and print.

Right now ErzeugeKursGrid sets only one sort kind: "Sortierung" becomes GridSortKind::Number, and it is set once, right after the grid is built. The grid can now show a Date column as German dates while keeping the stored value for the data interface and for sorting, so "Update" needs GridSortKind::Date. The column options depend on the columns, which exist only once the query is open. A re-opened query resets the model, and a one-time call at build time may not hold after that. I therefore put both settings into a small lambda that loops over the field/kind pairs. It runs once now and again on every QAbstractItemModel::modelReset of m_model. Applying the options inside the loop saves a second copy of the code. The lambda skips the set when the kind already matches, so repeated resets probably do not re-apply options to the grid for nothing. I need std::pair, so I add the include for utility.

The choice grid gets the same treatment for its change column "lÄ". The grid test should check several things: German display, raw EditRole and cellText, the order of a date sort, a filter that matches "13.12." but not "2026-12", and that a text which is no date stays as it is.